A job task can change a display setting, finish its own work and return success, and the job then has to put that setting back. If the display refuses that restore, the job must not count as a success. It should fail, leave no calibration hold, and accept that the display keeps the changed value. This case needs a test so it stays that way.

The tests nearby already check that a worker restores what a task changed, and that a lookup-table block is not treated as a value to write back. None of them covers a task that succeeds on its own while the restore afterwards is refused. I want that pinned. I install a task for JOB_TASK_MEASURE_PRIMARIES that reads the brightness, writes one more than it read, and returns 0. The sim display starts at brightness 40 out of 100. The wall refuses the brightness write that would put 40 back; I read refuse_writes' 1 and 40 as a count and a value, but that is my inference and worth a check.

After run(), the result should carry a non-zero error_code and calibration_hold equal to kCalibrationNotHeld. The display should still show 41. I only require a non-zero code rather than a specific one, because the point is the failure, not which code it gets. I do not yet know whether the worker already behaves this way; if the test fails, the restore path has to report its error into the result and skip the hold. Using control_code::kBrightness means this test file needs the control_codes header.